The only check that the emitted .debug_line program is right decodes the object with objdump. On a machine without that tool, nothing verifies the line table, so a wrong file switch, line delta or address step could slip through. I want a test that needs no installed tool and pins the exact line program for the sample object: every row's file, line and address change, the final step to the end of .text, and the end of sequence. It should also confirm that the unit length in the header covers the whole contribution.

Right now the debug-sections test writes the sample object with debug info and runs objdump. It asserts that the output mentions ".debug_line + 0" and ".debug_info + 0" and shows an R_68K_PC16 relocation against .text. That is a good end-to-end check, but it depends on an external binary, and it only shows that the sections exist and decode. It never checks which rows the line program produces. I want the same facts checked from our own bytes, so the test runs everywhere.

I plan to use the project's ELF reader, elfread::read, on the bytes from write_object(sample(true)). I take the contents of the section named ".debug_line" and find the extended DW_LNE_set_address opcode with address zero. That is the 0x00, length 5, sub-opcode 2 sequence followed by four zero bytes. Everything after it should be exactly the row opcodes. Line 3 at address 0 needs only advance_line and copy. Line 4 at address 6 adds advance_pc. File 2, line 2 at address 12 uses set_file plus a negative advance_line, encoded as 0x7e in SLEB128. File 1, line 20 at 16 follows. Last comes an advance_pc of 4 to reach 20, the end of .text, then the 0x00 0x01 0x01 end-of-sequence. I compare the whole tail as one string. That way an extra or missing opcode fails too, not just a wrong value. I search for the set_address bytes instead of hard-coding the header size, so header changes such as include directories or file names don't break this test.

I also check the 32-bit unit length at offset 0, read big-endian as the 68K target is. It should equal the section size minus the four length bytes. That catches a header that falls out of step with the program. Before reading four bytes I assert the section is at least that long, so a truncated section fails cleanly.